Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and constructor initializers and one-line function bodies are laid out inconsistently. I want these files brought back in line with the formatter's output so reviews show only real changes, without touching behaviour.

In the payment type widget, the app_colors include sits between two quorvel includes instead of at its sorted position. The ternary that picks the leading widget for each common payment type, a green IconView for "Tunai" and otherwise the logo, is wrapped in a way the formatter doesn't produce. The following addWidget call for PaymentTypeSelectWidget runs too long. The other files in this pass have the same kinds of drift: include order in the app bar and the home screen, over-long RoundedBox and IconView calls, initializer lists split onto separate lines, and an inline one-line body for showsBackButton.

I am running the project's formatter configuration over these files rather than adjusting them by hand, so the result matches what future formatter runs will produce and stays stable. The change is layout only. The same widgets are created in the same order with the same arguments, the divider still goes between entries, and reordering the includes should not alter any declarations. Because nothing changes at runtime, no new test is needed. A clean build and the existing widget tests passing unchanged are the check.